The replay command reads the journal from disk while it replays. If that read fails partway, or the file turns out shorter than its reads file claims, the error goes uncaught and takes the command down. Instead it should report that the replay of that journal stopped, give the reason, and fail cleanly.

Today `replayInto` ends its progress display and prints a message only for the save failure handled in the catch just before the new one. Previously the whole journal was loaded into memory before replay started. Now the replay source pulls pieces through the journal's `readAt`, which throws `std::runtime_error` when `pread` fails or the file is shorter than written. `takePendingText` throws the same type when the journal ends before its reads file says it should. Neither is caught here, so the run dies mid-progress. I add a catch for `std::runtime_error` after the existing one. It calls `progress.end()`, prints "The replay of <journal> stopped: " with the reason, and returns false. I also include `journal_reader.h`.

The rebuild path gets a matching catch. I still need to check whether the earlier catch's exception type derives from `std::runtime_error`. If it does, putting the new catch after it keeps save failures on their own message. A test should truncate the journal below the offsets its reads file records and expect the "stopped" message and a false return.